The debug console has several problems. It can be resized so short that the programmable buttons and the delay bar with its label get cut off. Escape closes it, even though it has no Cancel button and its command box takes keys of its own. Its value panel is capped at 16 bits, so it cannot show a full register value. And a button description or command with characters outside Latin-1 is silently mangled in the buttons file. All four should be fixed.

Today the header sets MinimumHeight to 300 for small screens, and that value is only applied in showEvent when the height is worked out. I want the dialog never shorter than the bottom of its button column and delay bar. The client's lowest control ends at 622, below the menu, so I'll set it to 660 and also call setMinimumHeight in the constructor. For Escape, I'll override keyPressEvent and hand the key to the shared holdEscape helper rather than overriding reject. reject already saves the buttons file, and closing the window should keep doing that.

The value panel keeps no state. bitsValue rebuilds the value from the sixteen boxes, so a 32-bit value loses its upper half. I'll store panelValue_ in showBits. bitsValue then starts from its top 16 bits, so clicking a bit box leaves those bits alone. The decimal validator widens to 4294967295, and the hex box accepts up to eight digits. Typing in the hex box still stops at four digits, which an event filter on that box enforces.

For the buttons, a private askStorable helper loops over the input box. It warns and asks again until the answer fits Latin-1 or the user cancels. A test should feed non-Latin-1 answers and check the repeat prompts, the warnings, and the bytes saved to the file.